The materials registration screen reaches a process-wide global session for the data folder, the program folder and the food table. That hides its dependency and makes the screen hard to test or run against a chosen data folder. It should work with whatever session its opener gives it.

Today S_Zairyou calls Current_Data_Folder() and Current_Session() on the global singleton. It does this when it reads materials and the allergen dictionary in Form_Load, when it saves and re-reads materials after Command2_Click, and in the delete path. Search_Materials and Session_Food_Table also reach the global implicitly. MainMenu and S_Haigou are being moved to take a Session& too, so this screen should follow the same pattern. It takes a Session& in its constructor, stores it as a reference member, and uses session_.Data_Folder() and session_.program_folder throughout. A forward declaration of Session in the header keeps includes light.

A reference fits because the session probably outlives every window. MainMenu is given the session by reference and passes it in when it creates the screen in Command6_Click. Every other caller that builds S_Zairyou has to pass a session now, and that still needs checking. Search_Materials and Session_Food_Table need overloads that take the session. A test should build the screen with a session pointing at a temporary data folder. It should then check that loading, saving and re-reading materials all use that folder, not the global one.